The code that reads a disc's table of contents with READ TOC, in the form the disc ID needs, can only be used inside the disc-identification source file. Other parts of the program need the same table of contents for a drive without running a full identification. It should be callable from elsewhere, while the lookup helpers stay private.

The anonymous namespace in this file opens before kLookupWaitMs and closes only after WaitingObserver. That puts readDiscToc inside it, giving it internal linkage. If I declare readDiscToc in the header and call it from another translation unit, the link fails. In this file, the header declaration and the anonymous one would also clash as overloads. I can't just add the declaration. The definition has to leave the namespace. Writing a thin public wrapper around it would duplicate names for no gain. So I'm moving WaitingObserver up next to kLookupWaitMs and closing the namespace before readDiscToc. The constant and the observer stay file-local, and readDiscToc gets external linkage. identifyDisc is already outside the namespace, so it keeps calling readDiscToc as before.

The header declaration returns std::optional<DiscToc>, so the header needs <optional> and the DiscToc header included. Otherwise every includer would have to pull those in first. The function's behaviour doesn't change. It still returns std::nullopt on failure. A test should show that another translation unit can call readDiscToc and link. It should also check that identifyDisc still identifies discs as before.